Drawing text in an image font onto a screen or surface image is slow. Each glyph of each layer is pushed through the general image-drawing path one at a time, and the layer colour is recomputed for every character. Text-heavy screens need this to be much faster. The faster drawing must leave exactly the same pixels as the glyph-by-glyph route in every surface format. That covers partly transparent glyph pixels, colours with alpha, additive mode, translation and clipping at the edges. Edits to the glyph image's palette must still show up on the next draw.

Today `ImageFont::DrawStringEx` turns on colourising and walks the text. For each character and each active layer it works out the glyph position, advance and kerning. It builds the glyph colour from the layer's `colorMult`/`colorAdd` and the requested colour, looks up `CharInfo` and `CharRect`, and pushes a record into an order bucket. The records are then replayed as individual colourised `DrawImage` calls. Each of those goes through general image drawing: clipping, colour setup and format conversion, all once per glyph. On a surface-backed image that per-call overhead dominates the real work.

I want to write all the glyphs of a run onto the surface in one pass. To prepare for that, the record should hold the glyph image as a `MemoryImage`, since the fast path needs its bits and palette and not just an abstract image. Each layer's colour is the same for every character, so I can compute it once per draw into a reused vector. Per-character lookups can go through a cached slot on the active layer when one exists, with a fallback to `CharInfo`/`CharRect` when it does not. The batch of placements for a run is kept in a static vector so its capacity survives between calls; that is fine because it is used under the text lock. I prefer this to optimising `DrawImage` itself. The general path has to serve every kind of image, while glyph runs share one image, one colour per layer and one clip, and that is where a single pass saves time.

The risk is drift: any difference in blending, rounding, colourising or clipping would show up as subtly wrong text. So the test has to make the glyph-by-glyph route the reference and require bit-for-bit equality. The reference comes from `DrawStringEx` on a measuring `Graphics` built with a null image, which still reports the glyph rectangles. Those rectangles come character by character, each in layer order. The reference then draws the shadow layer (order -1) first and the face layer (order 0) after, with `SetColorizeImages(true)`, the layer colour and `DrawImage` from `CharRect`. This assumes the test font's per-character order adds nothing beyond the layer's base order.

The default glyph pixels are too tame for this. `LoadFont` needs an optional pixel vector so I can give the glyphs alpha that varies from clear through partial to opaque across the image. The cases cover white; a plain colour pushed off the left and top; a translucent colour off the right and bottom; a clip rectangle inside the image; a translucent white; and additive mode. Each runs with a translation of (2, -1), over a pseudo-random opaque background, in every surface format from the fake surface display.

There is one ordering subtlety. The glyph image keeps the native words of the first display it is drawn for, so I run the 32-bit formats first with a stable partition. Otherwise a 16-bit display would fix the image's words and the comparison for the 32-bit formats would no longer mean what it should.

Anything the fast path caches from the palette must not go stale. So once, for the 32-bit format on the first case, the test flips the RGB of every colour-table entry and calls `BitsChanged`. It then checks that the output differs from before and that the one-pass result still matches the glyph-by-glyph one. It also asserts that the glyph images really are palette images, because otherwise that check would prove nothing.